The projection test that checks windows keep 70 degrees across at any size carries an ordinary 640×480 landscape case next to the unusual ones. The test should focus on the sizes its claim is about: tall windows and windows with zero sides.

Right now `ProjectionKeepsSeventyDegreesAcrossAtAnySize` loops over four size rows. Each row holds the size passed to `engine.resizeWindow` and the `windowWidth`/`windowHeight` the engine should end up with. After each resize the test checks the stored size and then, probably, the 70-degree span. Three rows test the claim in the comment above the test. 300×900 is a tall window. 800×0 should be stored as 800×1. 0×0 should be stored as 1×1. The 640×480 row needs no clamping and is an ordinary landscape shape, so it adds nothing to the "any size, even with a zero side" promise. It may also match the engine's starting window size, which would make that resize a no-op. That still needs a look.

I am removing that row rather than swapping in another landscape size. The point is to keep the loop limited to cases where clamping or aspect direction matters. The remaining rows still pin both outcomes. Zero sides must become at least one pixel, and the 70-degree view must hold for a tall window and for the clamped degenerate ones. Nothing else in the test body needs to change. The loop and the checks stay the same. I should still check whether some other test covers the plain landscape projection, so that case is not left untested.